On a small screen with no window manager, some of the build-tree program's windows open at the top left, over the strip, where nothing moves them. The stopwatch is one of them, whether it is opened by its hot key or from the time menu. The check should also cover the date item's window. With no title bar, these windows also have no obvious way to close. Every window opened from the time menu, the date item or the stopwatch's hot key should show wholly on the screen and below the strip, and close when Escape is pressed. Otherwise it cannot be moved or dismissed.

The whole-program test that drives the build tree on a small screen sets a handful of keys in the store, opens what the time menu offers, and reads each shown window's frame from the log. It fails any window that lies over the strip. It only insists that "Sunset/Sunrise" is among the titles and that there are at least three. So a stopwatch that never opened, or a float window that went missing, would pass unnoticed. I want the titles "Stopwatch" and "Talvor TimeFloat Window" required by name as well, with a message that says which one is absent and what was seen instead.

The stopwatch is opened from the time menu's "Stopwatch..." item and from its hot key. It should open where it was last left, or else below the strip. Escape with no modifier should close it, because there is no title bar to do that. Escape then has to be checked across every window, not just the stopwatch. My plan is for the program's test run to press Escape on each window it opened and log a line of the form "test escape '<title>' closed" or "still open". The driving side probably still needs that code, and I have to look at where it lives. The test then matches those lines globally, fails on every "still open" naming the window, and requires at least three presses, so a silent log cannot pass.

A first start would bring up the welcome window. That would add an unexpected title and might take the key presses. I set "IsBoardingScreen" to 1 in the store before it is synchronized, since that window has tests of its own. The frame and strip assertions stay as they are. The screenshot check stays too, and the printout of each frame stays for diagnosis.